Constant names in the codebase are written in all-caps macro style, such as DECK_SIZE, PENALTY_CARD_TYPE, ALL_RARITIES and local constants like IN_MATCH. This does not match the project's naming convention for constants. It makes constants look like preprocessor macros and reads inconsistently. All constants should follow the convention everywhere, including this deck-building file, and behaviour should stay exactly the same.

This file builds battle decks and random decks. battle_deck sums the stock counts and gives up unless the total equals content::DECK_SIZE, then reserves that many slots. random_deck skips unlisted cards and cards whose type is common::model::PENALTY_CARD_TYPE, reserves DECK_SIZE slots, and fills them from the plain pool at the chosen rarity. If any heroes exist, it replaces one random slot with a hero. Both constants are being renamed at their definitions as part of a project-wide move to the k-prefixed camel style: kDeckSize in the content header, where the value stays 32, and kPenaltyCardType in the model. Because the old spellings stop existing, this file no longer compiles until every reference is updated. So the fix here is a pure rename to content::kDeckSize and common::model::kPenaltyCardType.

I'm not adding compatibility aliases under the old names. That would keep two spellings alive and defeat the point of the convention. Keeping the values, comparisons and loop bounds unchanged matters more than anything else here. Other users, such as the session inventory handlers, the catalogue check, the market tradability filter and the benchmark world writer, need the same treatment, and I should search for any leftover uses. No new test is needed. The existing tests should still pass: a deck of exactly 32 cards is accepted, any other total is rejected, and random decks never contain the penalty card.